The web page exposes no controls over the running sessions: base position, sharing, logging, live RINEX. Both the desktop program and the service should offer these through the web, and both should bring back a kept base position at startup. On the service, a position given on the command line should still win. The session code should not depend on the whole web front.

Today TessaviewWeb derives from WebServiceControl and privately observes receiver state and connection sessions. Other parts of the program reach it through Routes(), Publish(), and RunOnRouter(). That means any code adding session endpoints would have to include and hold the full TessaviewWeb. I want a small interface, WebApiHost, declaring Publish and RunOnRouter. TessaviewWeb implements it publicly and marks both methods override. RunOnRouter keeps its default timeout, RouterCalls::kDefaultTimeoutMs, and its meaning: false when the call did not run. Routes() stays a plain accessor for now.

Both mains then build the session web APIs from the router, the web object, the sessions, and the startup. They also ask these APIs to restore the kept position and print any non-empty line. The new interface and what it declares for defaults still need a check. A default argument on a virtual is taken from the static type, so callers going through the interface get that interface's default. Tests should check that a call through WebApiHost reaches the router thread. They should also check that RunOnRouter returns false when the server stops.